The T-SQL emulator has no support for RETURN. A procedure body or batch that uses RETURN, for example to exit early from an IF branch or to end with RETURN 0, cannot stop at that point. RETURN should end the running procedure, with control going back to the caller. At the top level of a batch it should end that batch, and the next batch should run normally. The usual forms should be accepted: a bare RETURN, and RETURN followed by an integer or an expression. This matters because real procedure code depends on early exit.

At present `exec_stmt` dispatches on `statement::kind`, and nothing in it can leave the enclosing statement loop except a `tsql_error` with `abort_batch`. That path also reports an error, which is wrong for RETURN. RETURN can sit deep inside `if_` or `block` statements, so a plain return from `exec_stmt` would only unwind one level. I plan to throw a dedicated empty type, `return_signal`, from the new `return_` case. The type does not derive from `std::exception`, so the generic internal-error handler in `execute_batch` will not catch it. Both loops that run statements will catch it and `break`. In `run_procedure` that ends only the procedure. In `execute_batch` it ends the batch.

Throwing out of `run_procedure` exposes a real problem. The cleanup after the loop, which decrements `exec_depth_`, restores `vars_` and `nocount_` and resets `line_` to `call.line`, runs only on normal fallthrough. Any exception escaping the procedure would leave the depth raised and the caller's variables lost. I will move that cleanup into a local RAII struct whose destructor does all four restores. Then the cleanup runs on every exit path, including future ones, and I don't need a catch-all that rethrows.

The parser sets the new `return_` kind and parses an optional expression when the next token looks like one. The value is stored in `args` but not evaluated or handed to the caller yet. Tests should cover several cases. RETURN inside an IF inside a procedure must skip the statements after it while the caller's later statements still run. The caller's variables and NOCOUNT setting must survive that early exit. A top-level RETURN must stop the rest of its batch, and the next batch must run normally. A bare RETURN must parse, and so must RETURN 0.